The canvas class has no text output. It can draw shapes and copy pixels, but there is no way to write a string at a point, to write it clipped to a rectangle, or to lay out formatted text in a rectangle with alignment, word breaking, ellipsis and measurement. There is also no way to ask how wide or tall a string will be in the current font. Today the header only holds a placeholder comment where these calls belong. Code ported from VCL-style sources expects TextOut, TextRect (both forms), TextExtent, TextWidth, TextHeight and TextFlags on the canvas, with the familiar format set for TextRect, and cannot be built until they exist.

Right now TCanvas has the drawing calls, pen, brush, copy mode and locking, and where the text section should be there is only a comment saying text output joins later with the text renderer. Nothing in the class can put a string on the DC or measure one. So the need is to add the public surface and state that callers expect, keeping the same rule as the rest of the canvas: Changing before, Changed after, and a DC that holds the current font, pen and brush.

For formatted output I want a scoped enum of format values, stored in a byte, plus a set alias built on TSet, rather than taking a raw DrawText integer. The set is what ported code passes. I keep the names in a stable order so the bodies can map each value to its DT_* flag. Every entry is a DrawText flag. tfComposited is one too, and I say in a comment that it draws as if it were absent. The formatted TextRect takes Rect and Text by non-const reference, because tfCalcRect writes the measured size back into Rect and tfModifyString returns the text as it was shown, for example with the ellipsis. The plain TextRect takes a const rect and the X and Y start, and maps to ExtTextOut clipped to the rect, filling it with the brush unless the brush is clear.

TextOut should move the pen past the text. Whether the area behind the text is filled depends on the brush style: a solid brush fills the text cells, a clear one leaves them alone. TextWidth and TextHeight can be inline wrappers over TextExtent. TextFlags is a plain integer stored in a new member, FTextFlags, which starts at 0 and is ORed into the ExtTextOut options.

The bodies go in the implementation file. Each one needs to select the font and brush and set the background mode from the brush style. Tests should check these things. TextOut advances the pen position by the text width. TextExtent is consistent with TextWidth and TextHeight. tfCalcRect changes Rect but draws nothing. tfModifyString with tfEndEllipsis shortens the text. A clear brush leaves the background pixels untouched. OnChanging and OnChange fire once per call.